The web layer is one catch-all toolkit class, GeneralApplicationToolkitUnit, with PascalCase methods and settings fields. That mixes connectivity checks, maker settings and updater duties into one type, so the code is hard to read and hard to test. Split it into focused pieces with conventional naming, and keep every caller and test working.

This command-line test checks that the help text names every switch. It also checks that the version the About window shows is the same text as ProgramVersion::text(). To do that it builds a GeneralApplicationToolkitUnit, calls AssignSettings, and compares settings().AppVersion. The toolkit is being split into smaller types. Maker settings and the base address go to MakerService, the ICMP check goes to Connectivity, and the updater download goes to Updater. Names also move to camelCase: assignSettings, appVersion, updaterUrl. Once that happens, this test stops compiling.

The test only needs the settings side, so it should include web/MakerService.h alone. It should not pull in Connectivity or Updater, which would couple it to more than it uses. The assertion stays the same. After assignSettings, appVersion must equal ProgramVersion::text(), and that text must not be empty. This keeps the version defined in one place. Other suites and the UI wiring also still need a look, so they move to the new types and names as well.